The rule tester's admin page has two gaps. It accepts the admin token from the page address as well as from the Authorization header, and any client can keep sending wrong tokens as fast as it likes. The token should be taken only from the header or a POSTed form. Wrong tokens should be slowed down per client address, with a 429 and Retry-After, so they stop costing server work. Separately, a failure other than the usual error type while reading the Sorts list should cost only that request its list, not the request itself.

Today `Handle` sends every GET or POST to the tester path straight to the blocking pool, and `TestPage` checks the token there. It reads `BearerToken` from the Authorization header, falls back to `request.Param("token")`, and answers 401 with `WWW-Authenticate` when `TokensEqual` fails. Nothing remembers failed attempts, so a client can repeat them without limit. Each wrong attempt also takes a pool thread, even though the check itself needs no engine call. `Param` does not care whether "token" came from the query string or a form body, so a token in the address is accepted.

I'll move the decision into a separate `AdminRefusal` that runs on the loop thread before anything is posted. It returns an optional answer: empty means go on to `TestPage`. To learn where the token came from I'll use `OfferedTokenOf` from admin_access. It reports `in_address` when the raw query string holds a "token" parameter. Otherwise it takes the bearer token, or the form's "token" parameter, but only on a POST. A token found in the address is never compared and, unless the client is already made to wait, counts as a failed attempt. Refusing it at that point, rather than just ignoring it, is what keeps people from putting it in links.

Counting goes through a `LoginThrottle` built from a new `admin_throttle` field in `WebServerOptions`, keyed on `request.remote_addr`. Opening the page with no token at all is not an attempt. It gets the plain 401 and touches the throttle neither way, so a browser landing on the form is never punished. When a token is offered, I ask `Wait` first. If it is positive, the answer is 429 with `Retry-After` set to the seconds left and the `too_many_attempts` text, and the token is not looked at. That order matters: otherwise a throttled client could still learn that a guess was right. A correct token calls `Succeeded` to clear the record. A wrong one calls `Failed`, and when the next wait it returns is positive I log the address once and say how long it waits. The member has to be initialised from `this->options`, since the parameter has been moved by then. It sits after `options` so the order of construction holds.

The 401 and 429 pages share their content type, no-store and Vary headers with the real page. So I'll factor those into a static `TesterAnswer` that `TestPage` also uses. `TestPage` then loses its own token check, because `Handle` only calls it after the refusal check has passed.

The catalogue catch in `Prepare` only handles `platform::Error`. A `std::bad_alloc` or any other exception from `EnabledSorts` escapes and fails the whole request, even though the page can do without the list. I'll catch everything and report it with `LogFailure`. That describer now lives in failure_text.h instead of the serve command, which also uses it when stopping on a signal. `sorts_known` stays false for that request only, and the next request should read the Sorts again.

Tests should pin down several things. A missing token gives 401 without counting. A wrong token gives 401 and then 429 with Retry-After once the throttle engages, and a right token is refused while the wait lasts. A token in the query string is refused even when correct. A POSTed form token works. Through the fixture's `throttle_`, the tests can use short waits. For the catalogue, a `read_sorts` that throws `bad_alloc` the first time should leave the first page without options and the second page with "web" selected.